Two kinds of help project are rejected or mangled today. First, a project whose folder is reached through a symbolic link (a site opened through a link, say) can name its files through that link while the folder is known by its real path. Then every contents or index file is reported as lying outside the project folder, although it is inside. Second, a project saved as UTF-8 with a byte-order mark, needed for names that Windows-1252 cannot hold such as a folder named in Chinese, is read as Windows-1252, so its titles, topics and paths come out garbled. Both kinds of project should compile correctly.

ResolveProjectName joins each candidate name onto the project folder, normalizes it lexically, and takes the path relative to the folder. If that relative path is empty or starts with "..", the candidate is marked outside and skipped. All of this is lexical. When the folder is known by its real path and the project names its files through a symbolic link pointing back into that folder, the lexical relative path climbs out of the folder even though the file really sits inside it. The result is a false kOutside error.

I keep the lexical test as the first check, since it is cheap and handles the ordinary case. Only when it says "outside" do I fall back to comparing real paths. I run fs::weakly_canonical on both the candidate and the folder and take the relative path again. I use weakly_canonical instead of canonical because a candidate may not exist yet. The existence check comes afterwards and has to return kMissing rather than an error from resolution. If either call fails, or the real relative path still starts with "..", the candidate stays outside. Otherwise I continue with the real path, so the regular-file check and the relative name stored in `relative` both refer to the folder's real layout. The error_code declaration moves above this block so the canonicalization can reuse it. The folder gets its own code so that a failure on either path is noticed. One small cost is that the folder is canonicalized once per outside candidate. Candidate lists are short, so hoisting that call out of the loop is not worth the added code.

For the encoding, ReadProject reads the whole file into a stream and passes the names, topics and titles it reads through AnsiToUtf8, so the file is assumed to be Windows-1252. The byte-order mark is the only reliable sign that the author chose UTF-8, and guessing from the byte patterns would misread some legitimate 1252 text. So I check for the three-byte mark, strip it so the first section header still parses, and route those same values through a small decode lambda. That lambda passes text through unchanged for UTF-8 and calls AnsiToUtf8 otherwise. It covers the compiled file path, default topic, title, and both error messages in resolve_option. The line loop must split the text after the mark is stripped, not bytes.str().

The raw value still goes to ResolveProjectName unchanged. Whether that function converts its input from ANSI internally, which would be wrong for a UTF-8 project, needs a look. If it does, the flag has to be passed down. The prepared_text written back for the compiler is also built mostly from raw lines. Whatever consumes that text may need to know the encoding as well, so I should check where prepared_text goes. Default window is stored raw, as before.

Tests should cover several cases. A project reached through a directory symlink whose contents file resolves through the link must be found with the correct relative name. A file that is genuinely outside must still give the lies-outside error. A file that is missing through the link must still give the missing error. For encoding, a BOM project with a Chinese title and compiled-file folder must come out intact. A project without a BOM containing 1252 bytes must still convert as before. A BOM followed directly by a section header must still parse that section.